The test sources no longer match what the project's formatter produces under its current settings, so any formatting check over these files reports differences. In the skin-file tests, the parameterised instantiations of `SkinFileKinds` and the bitmap cases are laid out for the old wrapping and indentation. I want them to be exactly what the formatter now emits. Nothing about what the tests do, which cases they cover, or their names should change. This matters because a clean formatting run should show real style drift, not noise from a settings change, and later edits should not carry unrelated whitespace churn.

Today the `INSTANTIATE_TEST_SUITE_P` call for `Kinds, SkinFileKinds` opens with a bare parenthesis and puts its arguments on an indented continuation line. The `TKindCase` entries are aligned under `::testing::Values(`, and each multi-line lambda body is indented relative to its own opening brace. The `Indexed` entry in the bitmap instantiation follows the same pattern for its lambda body. The cases themselves are Regular, LinkToRegular, Pipe, LinkToPipe, Device, Folder and Missing, and the bitmap cases include TrueColour, Indexed and OnePixel. Their callbacks and expected values are correct, and I am leaving them exactly as they are.

The cause is probably the formatter configuration rather than the code. Going by what the tool now produces across the other test files, it packs lines up to a wider column limit. The same tool breaks `struct stat folder {}, socket {};` apart, and it indents the statements of a multi-line lambda body from the outer scope rather than from the lambda's brace. That is why lambda bodies end up at a shallow indent while their closing braces stay aligned under the argument. I am not going to hand-tune the layout to look nicer, for example by pulling the lambdas out into named helpers like `MakeBitmap`. Any manual arrangement would be undone the next time the formatter runs, and the point is for the files to be a fixed point of the tool. So I accept its output verbatim, odd shapes included. For example, the `Device`, `Folder` and `Missing` entries fall back to the call's own argument alignment once the `LinkToPipe` entry's lambda has reset the alignment.

The same reformatting has to happen in every other source the formatter covers, so that the whole tree is consistent in one go. That includes the hostile-skin list, the install-tree and validator tests, and the instance-folder tests. Mixing styles would just move the check's complaints elsewhere.

Since only whitespace and line breaks move, the thing to pin down is that nothing semantic shifted. The `SkinFileKinds` and bitmap suites should still instantiate the same parameter names. The callbacks and expected outcomes should be the same, and the name generator lambda should still return `info.param.name`. Running the formatter again over these files should produce no further changes, and the existing tests should pass unchanged.